When the command line is wrong, velmora prints the parser's raw error text, which is often terse and never suggests the nearly-right command name the user meant. Errors should say in plain words what is wrong, and asking for the tool's version should work on its own, without naming a command.

Today main sets require_subcommand(1) and wraps app.parse in a try block. A ParseError with exit code 0 (help) goes to app.exit. Anything else prints "velmora: " followed by CLI11's own what() text and "(see velmora --help)", then returns 2. Those messages come straight from the library and do not know our command names, so a typo gets no hint. Because a subcommand is mandatory, a version request alone would also fail as a missing command.

I'll move parsing into a helper, parseCommandLine, that receives the list of Command entries so it can compare a wrong name against the real ones and suggest the closest. It rewrites the errors, prints help and the version (kVersion), and returns an exit status only when main should stop there. Relaxing to require_subcommand(0, 1) lets the version request through. The helper then has to reject a run with no command and no help or version request itself, and it should probably keep status 2 for mistakes so scripts see no change. The new wholeNumber and numberBetween validators probably still need to be attached to the numeric options in the command files. Tests should pin down that a misspelled command gets a suggestion, that the version prints and exits 0, that help still exits 0, and that a bare invocation still fails.